The device-model header still relies on the old misspelled and cryptic names: the channel header `uSLDChannel.h` and the switch-state type `TSwitchsState`. The rest of the project is moving to clear English names. This header should follow along so that everything still builds and the vocabulary stays consistent.

Today this header holds the plain `TDeviceModel` value. It includes "device/uSLDChannel.h" and declares its `SwitchesState` member as `TSwitchsState`. The channel header is being renamed to "device/SldChannel.h", and its switch-state type becomes `TSwitchesState`. Its companions become `TChannelParameter` with a `Unit` field, and the driver class becomes `TDriver` with `Transact`. This header has to track that rename, or it will no longer compile. I only change the include and the member's type. The member name `SwitchesState` stays as it is, because the self-test, the tests and the main window read `Model().SwitchesState` directly.

I considered keeping a typedef alias for the old spelling. I decided against it, because it would keep the misspelling alive and blur the point of the rename. Every other user has to move together with this header: the self-test procedure and its header, the decoding and simulation tests, and the main window's state display. No behaviour changes. The existing tests should still pass once they use the new names, for example the default-constructed comparison of `TSwitchesState{}` and the switch round-trip after a power cycle.